A const IResourceState can still hand out a writable handle to its sub-state collection, because getSubStates() const returns the mutable array handle. Callers holding only a const reference can therefore edit or replace sub-states, which breaks const-correctness across the resource model. Const access should yield a read-only collection, and only non-const access should give the writable one. Results of calls that report failure or hand over ownership, such as removing or detaching a sub-state, should not be silently ignorable.

Today IResourceState declares one accessor, getSubStates() const, and it returns IResourceStateArrayHandle, the writable wrapper array handle. The describe code passes that single getter to optionalCollection for "SubStates", together with allocateSubStates and removeAllSubStates. A const object therefore gives out a handle through which its children can be changed. The other interfaces follow the same pattern: IRSHistory::getItems, and the resource's rates, notes, histories and sub-resources.

I plan to add an IResourceStateConstArrayHandle alias over CConstWrapperArrayHandle with the same ID type and flag 0. I then split the accessor into a const overload that returns the const handle and a non-const overload that returns the writable one. Dropping const from the existing method would break every read-only caller, so overloading is the better route. Because the overloads are ambiguous as a plain member pointer, the describe call has to pass both. I expect optionalCollection and collection to take a const getter and a mutable getter, and the visitor templates need a look to confirm they resolve each overload from its signature. CResourceState implements both by returning m_subStates.handle(), so that container has to offer a const and a non-const handle() too.

In the same pass I mark removeSubState and detachSubState [[nodiscard]], which matches insertSubState and attachSubState. A dropped detach result loses the only owner of the detached state. Overrides in CResourceState get the same attribute. Every existing call that ignores these results will now warn, so each needs checking. Tests should show that a const IResourceState gives back a const handle that cannot be used for editing, that the non-const path still edits, and that serialising "SubStates" round-trips, including the absent case.